Indexes that carry a FOR condition lose it whenever this table layer touches them. A rebuild writes the index with every record in it. That happens when an index file is rebuilt, when the table is packed or put back in place, and when recovering after a killed writer. Opening such an index and committing records also ignores the condition. Other programs share these index files and expect them to hold only the records that meet the condition. The condition should survive every rebuild and be honoured on open and commit, so shared indexes stay correct.

Today `BuildIndexFile` and `PutInPlace` call `BuildIndexFromTable` with the key expression and the host path but no condition. The builder therefore writes an index over every record, with no FOR expression in its header. `OpenIndexes` compiles the key but never looks at the file's FOR expression. An index that another program made conditional quietly turns into a full one the first time we rebuild it, and until then we maintain it as if it had no condition. The builder is gaining a condition argument, and `ReadIndexHeader` now exposes the decoded header, so I can read `for_expression` straight from the existing file before rebuilding it.

I'll add a small helper, `ForConditionOf(host)`, that returns the header's condition, or "" if the header cannot be read. A damaged index then gets rebuilt as plain as its key says, which is the only sensible fallback. The crash-recovery path can't rely on this, because the file may be wrecked by then. That is why the writer marker also records the condition, and `RebuildForKilledWriter` accepts a fourth field on each index line. In `OpenIndexes` I compile `index->condition` from `ForExpression()` against the view. If it fails on a writable table I refuse to open, with the error prefixed by the index name. Keeping the index without its condition would let it gain records that other users don't expect. A read-only table may still use it as it is, so there I only trace.

Commit has to follow suit. A stored record that fails the condition has no key in that index, so `stored_keys` becomes optional per index. Verification also gains condition checks. Tests should pin down several things: a rebuild keeps the header's FOR expression and leaves out the records that fail it; an index whose header is unreadable is rebuilt without a condition; a condition that does not compile blocks opening for writing but not read-only; and crash recovery restores the condition from the marker.